Text drawn through the device-context class can spill past its box. In a grid the box runs beyond the cell: text after a glyph or image keeps the full column width. A long text then shows over the neighbouring cell's area. Today the box is only reported to the tests' text watcher. Drawn text should stay inside its box. Where it fits, it keeps the alignment's position. A longer text is narrowed to fit, and whatever still overflows is cut at the box edges.

Right now DrawText works out x from the alignment using the natural TextWidth. It calls NoteTextBox only to tell the watcher the box, and that box is clipped to filled_ when the text starts on the last fill. Then DrawTextAt draws with plain TextOutA, so nothing actually holds the text inside that box. I'll make the box the thing that bounds the drawing. TextBox returns the same clipped rectangle instead of noting it. DrawText keeps the alignment position when the natural width fits. Otherwise it asks gdi::FittedTextWidth how wide a narrowed face would be and realigns within the box. If even that overflows and the text is right- or centre-aligned, it falls back to box.left. I'll pull the alignment arithmetic into a static TextLeft, because it is now needed twice.

The drawing calls go through gdi::TextOutFitted with box.left and the room, and that covers the disabled embossed pass at x+1 too. A turned (escaped) font probably still needs to draw unfitted. The grid's PaintCell also has to shrink its width by the image shift, so the box ends where the cell does. Tests should check several things. Fitting text keeps its aligned position. Long text stays within the box edges for each alignment. An unknown alignment value starts at x = 0. A zero-width box does no harm.